The link interfaces that the shared model and windows use still have snake_case names: the on-line state, the parameter writer and the display-list sync. Everything around them uses CamelCase class names, such as DisplayList, DesignContext and DocumentCommands. Rename these three to match the project's type naming, with no change in behaviour.

Right now the abstract bases online_state, parameter_writer and display_list_sync stand out among classes named DesignContext, DisplayList and LinkDisplaySync. The display-list functions add_display_items, resend_display_items and del_display_items take display_list_sync& and const online_state&. That makes their signatures read like a mix of conventions. A typedef or alias for the old names would keep both spellings alive, so I rename the classes themselves to OnlineState, ParameterWriter and DisplayListSync. Behaviour stays the same: only the type names in the parameter lists change, and the bodies stay as they are.

The declarations must match the definitions, so the header for these functions needs the same edits to its forward declarations and prototypes. Other places need updating too: the interface header, the Link* implementations, the shell_objects_s pointers, ShellDesignServices, DocumentCommands, TMainForm::online() and the test double TestOnline. I should search the project for any other place that still uses the old spellings. Nothing new needs testing, because the existing tests compiling and passing unchanged is the check.